Sealing or opening with a key whose exponent is 0 or 1 currently succeeds. With 0 every chunk becomes 1 and the file is lost; with 1 the output is just the padded plaintext. Both tools should refuse such keys with a clear key error and write no output.

Right now runChunks reads the modulus and exponent, checks only that a nonzero modulus has the cipher chunk length, and then builds a ModularPower with whatever exponent it was given. With exponent 0 each chunk comes out as 1, and the existing tests confirm that "1024 0 0" even ends cleanly. With exponent 1 each chunk is copied unchanged apart from padding. Neither is a key, so I reject both right after the length check and before ModularPower is built or any output is allocated. Negative exponents still end as a calculation error, and I leave those as they are. I compare against Number::fromSmall(1) and use isZero so the check works on the parsed value and not the text. That way "+0001" and "-0" are caught as well.

This failure needs its own result code and message, so ChunkResult gets kChunkKeyExponent and chunkMessage returns "Key exponent error.\n". The parameterised test that relied on exponents 0 and 1 mapping chunks has to go. The message cases should pin down seal and open with 0, 1, "+0001" and "-0", plus the zero-exponent, zero-modulus case. For each, I expect "Start!\n", the new message, status 1 and no output left behind.